The main window has a fixed size, so the model picture stays small on any screen and cannot be enlarged. The window should be resizable and maximisable. The parts list should take the extra height and the picture everything else. The current view and framing should carry over.

Hovering the picture pops up the whole key list, which is a nuisance; a one-line hint to press F1 is enough. The F1 help box should not cover the picture.

Also wanted: Shift+drag to move the model, and keys 1, 3 and 7 for front, right and top views (with Ctrl for back, left and bottom). The help text should also list Ctrl+O, dropping a file and F5.

Right now the window cannot change size. The constructor calls setFixedSize with kClientWidth and kClientHeight and uses MSWindowsFixedSizeDialogHint, and PictureBox fixes its own size as well. The picture's tooltip is the full KeysHelp text. I remove both size locks and make the client size the minimum. I add WindowMinMaxButtonsHint so the window can be maximised.

The controls are already placed by fixed coordinates, so I keep that approach instead of bringing in Qt layouts. A LayOut method called from resizeEvent adds the extra height to the list's height and to the y positions of lblInfo_[1] and the two check boxes. The picture gets the rest of the width and height, never less than it has at the minimum size. This way the window at its first size looks exactly as it does now.

PictureBox reallocates its image only when the pixel size actually changes, and then emits Resized. My handler reapplies the view and redraws only if something has been drawn already, since nothing should appear before the first draw.

For the new input, I add a panning_ flag chosen at mouse press from the Shift modifier. A StandardView helper handles 1, 3 and 7 on the main keys and the keypad, using the key modifiers to check for Ctrl. HelpPlace puts the F1 box beside the window where the screen has room.

The tests should check the geometry at a few window sizes, including width-only growth. Each resize should cause exactly one redraw, and yaw and zoom should carry over. The model's centre should scale with the smaller of the width and height ratios against 395 by 346. Going back to the first size should give an identical image. The help box should hide less than a quarter of the picture, and the tooltip should read the new one-line text.